The JSON writer's four nesting helpers (begin/end object, begin/end array) are two pairs of near-identical bodies that differ only in the bracket character. The layout rule they share (open on a fresh line, one level deeper, close on its own line) therefore lives in two places and can drift apart. Collapse them to one definition each for opening and closing, with output unchanged byte for byte.

Right now JsonBeginObject and JsonBeginArray each write a comma if a sibling is pending, then a newline, indentation at the current level, the bracket, and raise the level. They also clear pending. JsonEndObject and JsonEndArray lower the level, write a newline and indentation, then the bracket, and set pending. Apart from the brace versus the square bracket, the bodies match line for line. I'll move the shared logic into two file-local helpers, OpenNested and CloseNested, which take the bracket as a character. I'll keep them in an anonymous namespace so the header stays the same, and turn the four public functions into one-line wrappers. I'm not merging the public pairs into one function with a flag. Callers would then pass a bracket or enum, and the header-level template for a list of objects wouldn't read as plainly. I'll also put a short comment on the helpers to describe the layout rule, since there will now be only one place that states it.

Nothing in the behaviour should change: the pending-comma handling, the level bookkeeping and the order of newline, indent and bracket all stay the same. A test should compare serialized output for nested objects inside arrays, empty arrays, and consecutive siblings against the current byte-exact output. The siblings case matters most because of comma placement after a close. Callers need no changes.